The plot view only draws the figure and forwards timer ticks. It flickers when repainted, and it cannot scroll when the figure is bigger than the window. It also ignores the mouse and keyboard and does nothing for the Select/Scale/Edit modes, zoom and open-side commands, fit, pointers, Copy, Print or Print Preview, even though the menus list them. I want the view to be a usable plot window. It should scroll, repaint without flicker, respond to those commands and to mouse and arrow-key interaction, copy to the clipboard, and print and preview the figure or the selected graph.

Today CQuorraView derives from CView, and its message map holds only ON_WM_TIMER. OnDraw calls Draw on the target DC with false. Redraw invalidates the rectangle it is given directly, with an erase, and then calls UpdateWindow. Nothing handles input, the mode and zoom commands, the clipboard or printing. A figure larger than the client area is simply clipped. The repeated erase followed by direct drawing is probably what causes the flicker.

To get scrolling I want CScrollView as the base, not hand-made scroll bars. That gives me GetScrollPosition, SetScrollSizes and preview support. This means the figure's own coordinates must take the scroll offset into account. I override SetViewSize to clamp the width and height at zero, pass them on to CPlotFigure, and set the scroll sizes with at least 1 in each direction. PrepareDC sets the viewport origin to the negative scroll position. Redraw shifts a given rectangle by the scroll position before invalidating it, and a null rectangle still invalidates everything. OnInitialUpdate picks up the current view size, falling back to 0,0 when both sides are negative. It then binds the window with SetWindowAll and does a full redraw. OnSize re-lays the planes out when there are any.

To stop the flicker, OnDraw paints into a memory bitmap the size of the clip box. It copies the target's map mode, sets the window origin to the clip origin and fills the bitmap with the target's background colour. It then draws and blits the result back. I add ON_WM_ERASEBKGND to the map as well, and its handler still needs a look. If the compatible DC or bitmap cannot be created, OnDraw falls back to drawing directly. When printing, it draws straight to the DC with true.

For input, the press and move handlers run under a Busy guard and walk PlaneSnapshot, not m_planes itself. Device points go through DeviceToLogical for each plane. A left press first offers an edge drag, then tries the plane's own handling outside select mode, then a zoom rectangle inside outerRect. Otherwise it selects at the scroll-adjusted point. Mouse moves update the cursor, forward to CGraph::OnMouseMove and put a readout of the plane under plotRect in the status bar. A right press over a pointer opens the pointer popup menu and remembers the object. Arrow keys move the selection in select mode. SetMode clears the selection when leaving select mode and sets each plane's mouseMode and each object's flagB.

Copy puts the selected planes on the clipboard one by one through CopyToClipboard. With no selection it records an enhanced metafile of all planes, using bounds computed from GetFigureSize at 2540/96 per pixel. The clipboard must be closed after every successful open, and the metafile is deleted unless the clipboard took ownership. On failure the user sees the error message box. Printing is a single page. OnBeginPrinting takes the paper size or falls back to 2100 by 2970, and swaps the two when the orientation is 2. It builds rectangles either for the selected plane, using the whole page, or for each non-empty plane. It then makes CGraph copies laid out with ResizeWithDC under the print mapping, so fonts and ticks are measured as they will print. That mapping uses margins of 10 around and 100 extra at the top. Preview runs under Busy so that a clear waits while it is open. Properties stays disabled for now, and double-click does nothing.

Tests should pin down a few things. Redraw must offset the rectangle by the scroll position. A zero or negative view size must still give valid scroll sizes. The clipboard must always be closed, and the metafile freed when ownership is not taken. Printing with and without a selection must produce the expected rectangles, and an empty figure must print nothing. Pointer delete must fall back to redrawing the plane's outer rectangle when the pointer was not placed.